The My Records screen stalls the UI for users with many records. It reads every kind of record (prayers, action plans, insights, reflections, notes) in a single stretch on the UI thread, so with thousands of entries the window stops responding until everything is read. After importing a large backup it is worse: the import's writing and the refresh that follows happen back to back and hold the UI thread roughly twice as long. The screen should stay responsive during both. Separately, the prayer and devotional-note lists show a washed-out, lightened version of their kind colour and should use the kind colour itself.

Today `MyRecordsScreen::_load` awaits `RecordSummary::gather()`, which walks each kind in turn: prayers, then action plans and their answers, then insights, then reflections, then notes. None of those steps gives the event loop a turn between them, so the whole gathering is one uninterrupted block of UI-thread work. In `importText`, `BackupService::importPersonalData` finishes and `_load()` runs right away, so the gathering starts straight after the writing with no break. This file also has its own `nextTurn()`, which builds an already-completed `Completion<std::monostate>`. `ReadOnlyRecordList::load` does the same thing inline.

I want `gather` to take an optional pause that it awaits between kinds, typed as a `std::function` that returns `QCoro::Task<void>`. It defaults to empty, in which case it resolves immediately, so other callers keep their current behaviour. The alternative is to make `gather` yield unconditionally. That would tie the summary code to the event loop for every caller. Letting the screen supply the pause keeps that decision with the UI. Here I pass a small `nextTurnTask` coroutine that just awaits `nextTurn()`. The wrapper is probably needed because `nextTurn()` is not itself a Task, so it doesn't match the pause type directly. I'll drop the local `nextTurn` and the `<variant>` include in favour of a shared `nextTurn()`, and both this file and `ReadOnlyRecordList` need to see its declaration. I need to check that the header providing it is included.

In `importText` I'll insert a turn between the import and the reload. The screen can be destroyed across each await, so I check `life.alive()` both before and after that turn. Each pause inside `gather` is a further point where the widget may go away. `_load` already checks `life.alive()` and `load != m_loads` once `gather` returns, so a stale or orphaned result is still dropped.

The colour tweak is independent. The prayer and note hubs pass `kPrayerColor` and `kNotesColor` through `lighter(150)` and `lighter(170)`; I'll pass the colours unchanged.

Tests should pin down four things. A counting pause passed to `gather` is invoked four times, once between each pair of the five kinds. `gather()` without an argument returns the same data as before. Destroying the screen during a pause or during the post-import turn neither crashes nor applies results. A reload triggered while an earlier one is mid-gathering discards the earlier result.